Several tests check that something returns quickly by timing it with a plain wall clock. Examples are opening a mailto link while the desktop is slow to answer, and closing Outlook. On a loaded machine, other processes hold every processor, so the test thread sits ready but unscheduled and these bounds fail even though our code did nothing slow. The window-stop watcher already corrects for that wait, but the correction is private to it. We want one load-insensitive "own time" measure that the watcher and these quick-return checks both use, so the checks stop flaking under load.

Today the stop watcher tracks two things. One is the plain longest gap between beats, taken from m_clock. The other is an "own" version. For that, queuedNs reads the second field of /proc/thread-self/schedstat, which is the time the calling thread waited in the run queue, and returns 0 if the file cannot be opened. The constructor and each tick record that value in m_lastQueuedNs. ownMs then subtracts the run-queue delta, converted to milliseconds, from the wall gap and clamps the result at 0. Because the file is per thread, longestOwnMs only makes sense on the window's thread. Meanwhile the Outlook-close check and the openUrl check time themselves with QElapsedTimer, so a busy machine stretches them past their 500 and 300 ms bounds.

Copying the schedstat arithmetic into each test would scatter the same fragile parsing. Instead I pull it into a small helper header. It starts timing when constructed, so a const instance works in a test. It offers elapsedMs and restart, and it folds in the wall clock, the run-queue subtraction, the clamp and the fallback when the kernel gives no figure. I still need to confirm the helper keeps that clamp and that fallback. The watcher then holds one such timer, m_sinceTick, restarted on every tick. Both tick and longestOwnMs read it in place of ownMs, and m_lastQueuedNs, queuedNs and the QFile include go away. The plain m_clock path for longestMs stays as it is.

One subtlety is threads. The helper measures the thread that reads it, so it has to be started and read on the same thread. That holds for the watcher, which is asked on the window's thread, and for the two tests, which time and check on the test thread. A test should pin down that the helper is near zero right after construction and after restart. It should track wall time on an idle thread. The converted checks should keep their 300 and 500 ms limits unchanged.